The test helpers carry a wrapper that only forwards to the plain remove-everything call, so tests use two names for the same thing. Several test files also spell out the same Unlha "add folder" command line by hand. Both should go, so the tests read the same way and stay in step.

In this hostile-folder test, the round-trip fixture and the links test both clear the protected folder with removeTree before making it again. In the shared helpers, removeTree does nothing except return removeAll(path). Keeping both names means a reader has to check whether they differ, and nothing is gained. I'll delete the wrapper and have every caller use removeAll, here and in the other test files. The slot of that wrapper in the helpers then holds packFolder, which builds the "a -d1 -y1 -h2 -jm2" command in one place. That replaces the local pack function and the hand-built command strings in other test files.

This file only needs the rename. The result of removeTree is ignored in both places here, and removeAll returns a bool the same way the wrapper passed it through, so callers that assert on it elsewhere keep working. Nothing about the test's behaviour changes. It just has to compile with the wrapper gone, and no removeTree call may be left anywhere in the tests.